When a repair of a table's guard journal fails (a refused write, a full disk, a file size limit), the guard file is left standing for the next open. But the table still writes records in place meanwhile: single-record writes and runs of changed records both go straight to the file. The repair on the next open may then count on bytes that have since changed. Until that repair runs, the table should refuse record writes with the write-failed error, so the close reports that the table could not be written.

Today WriteRecordAt takes a fast path for a simple write, one that is not a move and does not cross a page. That path hands the plain record straight to RecordGuard::WritePlain. WriteChangedRun refuses only when the table has no record file. Neither looks at whether a journal stands for the table's guard path. The guard's documentation now has a rule 15: after a failed repair the table file takes no write of a record, and WriteRecord, WritePlain and the table's own writes answer 3. It also provides RecordGuard::JournalStands(guardPath). So in the fast path I check JournalStands(GuardPathOf(t)) before WritePlain, set LOWFILES::Error to kErrWriteFailed, and return it. In WriteChangedRun I fold the same check into the missing-file guard.

I put the check only on the fast path of WriteRecordAt. The moved or page-crossing path goes through the guard's own write code. The documentation says that code, via WriteRecord and its queue (which now refuses when the run has failed or a journal stands), already answers 3. I should still check that WriteRecord itself consults JournalStands. A test should leave a standing guard file and then attempt a plain in-page write and a changed run. Both should answer kErrWriteFailed and leave the table bytes untouched.